Any code outside the rider setup code that wants a bike to carry the default rider setup has to repeat the same four steps itself: take the defaults, apply the Stability preset, optionally pick an arcade index, then compute and apply the adjustments. Two callers already do this, a scenario harness and a tick benchmark. There should be one shell entry point for it, so the steps cannot drift apart between callers. The rider setup file should also include its own headers rather than relying on the shell umbrella.

Today the scenario harness's make_bike builds a RiderSetup from default_rider_setup, runs apply_stability_preset, sets arcade.index when arcade is zero or more, and hands setup_adjustments(setup, info, false) to apply_bike_adjustments. The benchmark does the same without the arcade step. I'm putting these steps in one function in the shell namespace that takes the bike, its BikeInfo and an arcade index. Callers pass a bike rather than a setup, because neither caller needs the setup afterwards. The benchmark calls it with only the bike and the info, so the arcade parameter probably needs a default of -1 in the header declaration. That keeps "negative means leave the preset's arcade" as the rule. The false passed to setup_adjustments stays the same, so the resulting adjustments should be the same as before.

Since the shell is being split into smaller headers (catalogue.h, rider_setup.h, settings.h), this file now includes those directly. I'm also replacing the literal pi with std::numbers::pi, which adds <numbers>; the value does not change. A test should check that a bike set up through the new function ends with the same adjustments as one set up by the four steps run by hand, both with and without an arcade index.